Every window constructed today sets up a pointer watch that filters every event in the whole application for the program's lifetime, even when no drag is pending. The pointer should be watched only while a background drag is pending. That drag should still start from where the left button went down, on a window or on a hosted child widget.

Right now the Window constructor calls WatchForSystemMoves. That creates a single PendingSystemMove parented to the application, which installs an application-wide event filter and never removes it. The filter records the position of every MouseButtonPress in last_press_. Arm copies that position when a handler asks for a drag and tracks the window through a QPointer. So every event in the program passes through this filter for good, just to remember one point.

I drop the constructor call. mousePressEvent now calls NoteLeftButtonDown with the global position before Raise, because a handler may ask for StartSystemMove during Raise and needs the press point already stored. RaiseMouse does the same for left button downs on hosted widgets.

PendingSystemMove becomes a short-lived child of the window it moves. It installs its filter when built and removes it in Finish, which runs once and then deleteLater. Finish is called on left release, on a move without the left button held, or after a successful hand-over. Being parented to the window covers the window being destroyed mid-drag.

BackgroundDrag::Start probably creates the object from the noted press and replaces any pending one through CurrentMove; that still needs a look. Tests should pin down several things. The filter must be gone after button up. A click that does not move must hand nothing over. A drag starting on a hosted child must use that child's press point.